When a parameter or data declaration has a dimension given by an integer range, the data pass builds every integer of that range as a separate value before doing anything with it. A declaration over a very large range, such as one spanning billions of integers, can therefore exhaust memory or stall, even when the data actually supplied touches only a few positions. Range dimensions should cost nothing up front. The generated code should stay exactly the same for ordinary sizes, and positional literals over large ranges should still be produced correctly.

Today `dim_labels` turns a range dimension into a full `std::vector<Value>` through `range_labels`, which reserves `end - start + 1` slots and fills them. Every consumer then works on that vector. `flatten_literal` hashes each label into a set to check that the labels are distinct. `positional_literal` does the same, then renders every label through `_literal` into a `label_text` table before walking the value. For a huge range this means a huge allocation and a full pass, while the literal may use only a handful of positions. `end - start + 1` is also computed without any overflow check.

I want the dimension labels to be a small type that is either an explicit list of items or a range held as a start and a count. It will offer `size()`, indexed access, `is_range()` and a `to_vector()` for callers that really need the full list. `DimLabels` then becomes an optional of this type. Computing the count with `checked_sub` and `checked_add` turns an out-of-range span into a reported error instead of a wrapped size. I prefer this to capping the range size or special-casing ranges only inside `positional_literal`. The vector is built in `dim_labels` and `resolve_set_elems` and passed on from there, so only a type that carries the range lazily avoids materialising it at the source. Other callers that used the vector as a plain list probably need `to_vector()` or `items()`, and that still needs checking across the pass.

Range labels are distinct integers by construction, so both duplicate checks can skip them. In `positional_literal`, I still precompute label text for ranges up to `1 << 22` labels, because per-position rendering would repeat work on dense literals. Above that limit I render `py_int_repr` of the label each time a position is met. Text for an integer should match what `_literal` produced before, and that is probably true, but I need to confirm it. One subtle edge follows from this. For an on-the-fly dimension `label_text[d]` is empty, so the bounds check must compare `pos[d]` against `keys_per_dim[d].size()`, or every position would be abandoned. In `positional_pass`, set-derived labels get wrapped explicitly, and a missing declaration becomes an empty list.

Tests should check four things. The output for small ranges and set dimensions must be byte-identical to before. A positional literal over a multi-dimensional declaration whose range exceeds the precompute limit must render the correct integers at the positions it uses, without allocating the whole range. A position past a range's end must still abandon the literal. A range whose bounds overflow when counted must fail cleanly rather than yield a bogus size.